The automatic scheduling engine has internal steps that only its own tests call: building the day's outline, working out on-air times, creating and dropping the shuffled-category table, loading songs and artists, querying songs by artist, and adding field restrictions. Today these steps sit in the engine's public interface, so any caller can run them out of order or on half-built state. They should become private to the engine. The existing tests must keep checking each step on its own, with the same behaviour and the same assertions as now.

Right now the tests build a `TProgramadorAutomatico` named `p` and call its stage methods directly: `GenerarEsquema`, `CalcularHoraAlAire`, `CrearTablaCategoriasBarajadas`, `BorrarTablaCategoriasBarajadas`, `LeerCancionesYArtistas`, `CancionesDeArtistas` and `AgregarRestriccionesACampoPorClausula`. That only compiles while all of these are public. That is the problem. The class advertises steps that make sense only inside a full run, and the tests are the sole reason they are exposed.

I'll move those methods to the private section of the engine's header. The tests still need a way in. I see a few options. One is the `#define private public` trick, which I refuse to use. Another is gtest's `FRIEND_TEST`, but that needs one line in the header per test and pulls a gtest dependency into production code. A third is making the `ProgramadorTest` fixture a friend, but that does not work, because each `TEST_F` body is a separate subclass and friendship is not inherited.

So I'll give the engine one friend class: a small forwarding wrapper in the test file that holds a reference to the engine and passes each call straight through. The header then names one test-only type and nothing else. The wrapper has to be defined at global scope, before the anonymous `namespace {`. A friend declaration in the header names a class in the enclosing namespace, and a class with the same name inside an unnamed namespace would be a different entity with no access.

Each affected test keeps its engine as a local named `motor` and wraps it as `p`, so the rest of each test body stays as it is. The wrapper holds a reference, so the engine must outlive it. Declaring `motor` first and `p` right after in the same scope guarantees that. `CancionesDeArtistas` returns `std::optional<QString>`, so the wrapper's signature needs `<optional>` included. The wrapper forwards exactly the signatures the tests use, including the `comillas` flag and the date arguments, so no default arguments change.

One call does not fit the wrapper. `ListaDeValores` is currently called through the instance `p`, which will now be the wrapper. I'll call it through the class name, `TProgramadorAutomatico::ListaDeValores`. That only works if it is static and stays accessible from a test body. I still need to confirm in the header that it is a static member and leave it public, or else forward it through the wrapper as well. Besides this test file, the header needs the private/friend reorganisation. I also have to check that no production code outside the engine calls any of these seven methods. If something does, it shows up as a compile error, and I'll have to decide whether that caller really belongs inside the engine.

The tests should keep pinning what they already pin, with no weakened assertions. Hour 23 must run past midnight instead of wrapping back to the same day. Restriction lists must keep commas, `%`, `_` and quotes intact. `CancionesDeArtistas` must agree with the reference subqueries for every case. The shuffled-category table must match the library's counts, `3/Vestidura/N/2/2 1/Pop/0/2/4 2/Rock/3/2/4`. Any difference after the move would mean the wrapper is not forwarding faithfully. The new guarantee itself is compile-time: code outside the engine and the wrapper can no longer call these stages.